In the build menu the third and dearest shelf of several shop families looks like the cheapest one, only a few pixels wider. This affects books, boots, toys, sport, music and suitcases. The result is alike pictures under different names and prices. Each family's top unit spans three tiles and should look like that family's grand display: a full wall of its goods, clearly unlike both smaller units. The clocks already differ across all three. The picture test should then check every pair within each family, not just the first two units.

Today each family's painter in kFamilies picks on p.variant. Variant 2 gets its own painter: PaintShoeCubbies, PaintBookCase, PaintToyBins, PaintSportsWall, PaintRecordCrates, or a shelf for suitcases. Everything else falls through to the family default, which is PaintShelf with the family's goods, or PaintLuggage for suitcases. Variant 3 never has a branch of its own, so it is painted by the same code as variant 1. Since the unit is wider, the shelf only stretches. That is why the third unit reads as a copy of the first.

I could give PaintShelf more rows or a taller body for variant 3. But the test overlays two pictures, slides them up to eight pixels sideways and asks that a good share of pixels still differ. A stretched version of the same shelf, with the same goods in the same rhythm, would probably match too closely. It also would not say what the unit is. So I'll give each of the six families a distinct "wall": a tall panel in the object's colour with a cornice and a plinth. Its contents are built from what that family already draws. For books that is Books rows plus a row of covers face out and a library ladder. For boots it is Shoe on slanted ledges with a fitting stool. Toys get boxed toys, a kite and a rocking horse. Luggage gets holdalls, briefcases and Suitcase cases on wheels. Sport gets a hoop, skis, dumbbells and a ball cage. Music gets hanging guitars, an amplifier and a keyboard.

The panel is common to all six, so one helper paints it and returns the inner area. The panel is kWallW wide and runs from kWallTop to kGround. Its interior is filled with kShelfBack, and a small board helper draws the dividing boards. Every wall returns TopOf of the cornice strip, so anything placed on top sits on the cornice rather than inside the goods. In the dispatch, each family gains a variant 3 branch ahead of its default. Variants 1 and 2 keep exactly the painters they have now.

Edge cases are mostly about fit. The loops that repeat goods across a board stop while the next item's right edge still lies within the interior, so nothing runs past the panel's side. The wheeled suitcases are the exception on purpose. They stand before the wall, start slightly left of the interior and may run up to four pixels past its right edge. The ladder rails start at kWallTop - 2, above the panel top, so it hooks on the cornice. The toy and luggage walls place their boards at fixed heights (40 and 62, 34 and 54). Those numbers assume the current kGround and kWallTop, so I'll check them against the panel's height to make sure the boxed toys and cases neither collide with the objects standing in front nor leave the interior. Many of the goods' colours come from Goods with varied indices, so neighbouring items differ.

Beyond this painter, the catalogue entries for the variant 3 units must actually span three tiles with the variant set to 3. I'll check that, since the painters assume a frame wide enough for the 88-pixel panel.

The test changes from a hand-written list of pairs to every pairing of 01, 02 and 03 within each of the seven families, clocks included. The footprints now differ in width, so it can no longer demand equal widths. Instead it centres each picture in a frame 116 pixels wide, which is meant to fit the widest footprint, and compares within the shared solid box less its rim. That pins down the requirement: no unit of a family looks like another once aligned as well as an eight-pixel shift allows.